The batch printing code reaches straight into the CSV table's stored list of rows to count them and to read each one. The table should be free to keep its rows however it needs, so callers should only ask how many rows there are and for one row at a time.

Right now `PrintBatch` checks `table.Rows().empty()` and sizes the progress dialog from `table.Rows().size()`. `BatchFill::Check` and `Run` count rows the same way, and `Fill` binds a const reference into `Rows().at(index)`. All of this ties callers to the table returning a whole container by reference. I'd rather give the table a row count and a by-index accessor. Keeping `Rows()` but returning a copy would rebuild the container on every loop test.

`Fill` then has to hold the row by value, because the accessor may build it on demand. I still need to check that the new accessor rejects an out-of-range index the way `at()` did. The "no rows after the header" message still comes before the dialog. While I'm here, the `PrintBatch` comment should say the rows go into a capture document of their own. A test should cover the empty-table refusal, a progress maximum that equals the row count, and `Check` visiting every row.